Writing text and source text into the storage is a hot path on large documents. Both writers look at every UTF-16 unit one at a time to find the rare units in the reserved code range, even though most text has none. Long plain runs therefore cost a per-unit branch they almost never need. I want these scans to be markedly faster on ordinary text. The output must stay exactly the same: the same runs written in bulk, and each code-range unit turned into the same numeric reference. The group wrapping in `WriteText` must also stay as it is.

`WriteText` and `WriteSourceText` each walk the view index by index and call `IsCode` on every unit. When a unit matches, they flush the pending run with `PutUnits`, emit the replacement, and move `runStart` past it. `WriteText` wraps `CodeReference(unit)` between `kIfTagGroup`, a zero and `kIfBoundary`. `WriteSourceText` writes only the reference. The cost is one branch per unit, and code-range units are rare, so nearly all of that work finds nothing. The scan itself is the thing to speed up.

I'll factor the search into one helper that returns the index of the first code unit, or the size when there is none. It tests four units per step by loading 64 bits with `memcpy`, which avoids alignment and aliasing trouble. It masks each 16-bit lane with 0xF000 and XORs with 0xE000, so a lane becomes zero exactly when its top nibble is E. A standard has-zero-lane test then decides whether to stop. After the lanes are masked, every nonzero lane is at least 0x1000, so subtracting one never borrows out of it. The test therefore only fires when a block really contains such a unit. Because it only answers "any zero lane", endianness does not matter. Once a block fires, or fewer than four units remain, a scalar loop from the block start confirms the position with `IsCode`. That keeps `IsCode` as the final arbiter. The wide test is only correct for skipping if every code unit has a top nibble of E, so `IsCode` needs a check for that. If `IsCode` were narrower, the result would stay correct and the fallback would just run longer. I prefer this to reaching for platform SIMD intrinsics: it is portable and small.

With the helper in place, both writers become a loop that finds the next code and writes the run before it. If the run reached the end, the writer returns. Otherwise it emits the replacement for `text[at]` and drops the prefix up to and including that unit. The `PutUnits` calls match the old ones, including zero-length runs for empty input and for adjacent codes, so the storage sees the same calls in the same order.

Tests should compare output against the old behaviour in several cases. They should cover empty text and text with no codes. Codes should sit at index 0, at the last index, and at each offset inside and across a four-unit block. Inputs should include consecutive codes and lengths that are not multiples of four. They should also include neighbours just outside the range, such as 0xDFFF and 0xF000, which must pass through untouched.